The self-update that swaps program files in place only keeps its record of renames in memory. If this run dies midway, through a crash, a kill or a power loss, nothing on disk says what was moved. The install can be left half old and half new, with no way to put it back. Today a program that merely launches is also treated as success. We want the update's progress to survive an interruption, so a later start can finish or undo it. Success should count only once the new program confirms it runs. When a rollback cannot restore everything, the user's files must not be deleted.

Right now `replaceAndRestart` makes a staging folder with `mkdtemp`, unpacks into it, and records each rename in a default-constructed `RenameJournal`. That journal lives only in memory. If `steps.start` fails, `undo` calls `rollBack`. When the rollback is incomplete it only appends a note to the detail, and `finish` still runs `remove_all` on the staging folder. Any file the rollback could not return is then deleted with it, and that can be the user's backup. A crash at any point also loses the journal.

The fix is to give the journal a file inside the staging folder, named by `kJournalName`. It is fsynced before each rename, as the reworked journal does, and locked so another run can tell it is live. I move `kStagingPrefix` into the header next to the new names, because a later start has to find these folders. That lookup probably lives in code I still need to check. If the journal file cannot be opened, I refuse before touching anything.

Before launching, I record a start entry with `noteStart`. I then pass the new program a confirmation path inside the staging folder, so "started" means the new program wrote that file, not merely that a process ran. This changes the `start` signature. Every caller and every test double of `ReplaceSteps::start` has to be updated, and the new program has to actually create the file, probably through `confirmUpdateStart()`. Once confirmed, the update stands even if `commit` and the cleanup never run. The next start sees a done or confirmed journal and only tidies up.

For an incomplete rollback I set `keepStaging`. `finish` then skips `remove_all` and reports the folder in `ReplaceResult::keptFolder`, and the detail names it so the user knows where their files are.

Tests should pin down these cases. A journal that cannot be written refuses the update. A start that does not confirm rolls back. A failed rollback keeps the folder and reports it. A successful run still removes the package.